When a live upload loses its connection to the upload server during recording, the app is never told. The upload keeps retrying silently, and users cannot see whether their stream is reaching the server. The app should hear when the connection drops, with the reason, and when it comes back, so it can show this to the user.

The delegate interface today reports state changes and, once per run, a missing microphone. Nothing reports the health of a live upload. The muxer probably retries a lost connection by itself, so the only trace of the problem is in its internals. I'll add a default-empty delegate method carrying a connected flag and a reason string, so existing delegates still compile. I'll also add a private reportUploadConnection(bool, int) next to reportMicrophoneUnavailable and follow the same pattern. It builds a sentence from av_strerror when the connection is lost, sends an empty reason when it is back, logs the event, and posts to the main queue with shared_from_this.

In doStartRecording, the muxer's handler should be installed only when run->upload is set. It should capture weak_from_this so a late muxer callback never keeps the recorder alive. The CLI delegate and the Qt relay need overrides, and the Qt listener needs an uploadConnectionChanged callback. A test should check that a dropped upload reaches the delegate on the main queue as false with a non-empty reason, then true with an empty reason. It should also check that file-only runs never report.